A page's SQL can still reach files outside the configuration folder. ATTACH DATABASE and VACUUM INTO take a file path inside the statement text, so they sidestep the folder checks applied to database names. Those statements should fail, and no file should be created outside the folder.

Connection::open opens the database, sets a busy timeout and caps value length with SQLITE_LIMIT_LENGTH. It then runs a probe query so that a file that is not a database fails at open time. Path checks elsewhere probably cover only the database name handed to open. The SQL text itself is passed to SQLite as written, so ATTACH or VACUUM INTO can name any path on disk and read or create a database there. Parsing SQL for these keywords would be fragile. A per-connection limit does this at the engine level: setting SQLITE_LIMIT_ATTACHED to 0 right after opening makes every ATTACH fail, and VACUUM INTO evidently falls under the same limit.

That also rules out ATTACH ':memory:'. Nothing seems to rely on it, but that still needs a quick check. A test should run ATTACH against a path in the temp folder, VACUUM INTO that path, and ATTACH ':memory:'. Each must fail with SQLite's "too many attached databases" error, and the target file must not exist afterwards.